The frame's status line should show the hint of every menu item the user moves onto, including items that are currently disabled. Close Window is off when no child window is open, but its "Close the Active Window" hint should still appear. A hint written over two lines must also read correctly on the single status line, with its lines joined by a space.

The existing frame test checks that enabled File menu items put their whole hint on the status line. It also checks that hiding the menu clears the line, and that speed-bar buttons carry their hint as a tooltip while leaving the line blank. It checks nothing for a disabled action or for a hint containing a line break. Qt probably treats a disabled action's hover or status tip differently, so the menu handling may skip such items. A raw "\n" in a hint would either be cut off or break the one-line display. I want the status-line code to take the hint from the active action whatever its enabled state. Wherever it accepts a widget's hint on enter, it should put a space in place of each line break.

I extend StatusLineShowsMenuHintsWholeAndSpeedBarHintsBlank rather than adding a new test. In the frame's starting state there is no child window, so CloseWindow is disabled. I assert that first, so the check cannot quietly pass once the item becomes enabled. Then I make it the active action and expect its hint. For the two-line case I place a plain QLabel in ClientArea, give it a hint through SetHint with one line break, and enter it. The test expects the exact text with a single space where the break was, and the hint's spelling kept as written.